A case that has been run loses its results when the user only shows one of its inputs in another unit, for example a skin thickness switched from cm to mm. The value is the same quantity, but conversion can move it by its last bits. That is enough to make it count as a different run input. Results should stay while the inputs are truly the same, and be dropped only when an input really changes.

Today the run inputs behind the results are held as a key, `RunInputsKey`, which `isEmpty` suggests is probably text. Values on a tie at the twelfth significant digit round differently once a conversion shifts a bit, so the key no longer matches and the results go. Rounding to fewer digits would only move the tie somewhere else. I would rather keep the input values as numbers, returned by `RunInputValues`, and compare each pair with `SameQuantity(a, b, rel)`. Two values count as the same when they differ by no more than rel times the larger magnitude. The storage, file reading and the section tests that look at `ResultInputs` then need updating.

The test should pin down a real case: 0.04940279748095 mm converted into cm, which differs from 0.004940279748095 in its last bit but must still match. With rel at 1e-12, a gap of 0.9e-12 should match and a gap of 2e-12 should not. -0 and 0 should match. 1e-300 against 0 should not, since the bound scales with the values. Opposite signs should differ, and negative values close together should match. Every row should give the same answer in either argument order.